When the options are saved, the program restarts, but the new instance gets no command-line arguments, so any options given at launch are lost. The restart should carry on with the same arguments the program was started with, and the options test should check this.

Right now saveWritesAllLinesAndRestarts expects the recorded restart to have an empty argument list: the program path is our own executable, the folder is the install dir, and the arguments are nothing. That matches the old behaviour, where the restart started a new copy bare. The options form now restarts with its own arguments, so this expectation has to change, and the restart probably should also replace the process in place so that whoever launched it still sees it running. In this test, startProgram is likely replaced by a recorder, so only the arguments passed matter here, not how the restart happens.

I won't hard-code an expected list. I'll build it from platform::ownArguments() by converting each std::string with QString::fromStdString, then compare the whole QStringList. That follows whatever the test runner was launched with, including an empty set. This needs the platform/Process.h include. The test then pins down both order and content, while program, folder and the single programEnds stay as they are.